Game controllers on the desktop and in the browser do not go through the same code. The desktop reads pads through SDL and has its own way of turning buttons and the left stick into the toy's key presses, with its own stick threshold, repeats, latching after a release-all and per-controller holders. The session already does this work for the web edition. The two can drift apart, so a pad may behave differently depending on the edition. The desktop should only read the hardware and leave everything else to the session's shared handling, so that both editions behave the same.

Today GameControllers does everything itself. Each attached Pad carries a Held bitset of what the toy was last told, a latched set for controls held across ReleaseAll, and a nextRepeat time per toy control. Beside these it keeps bindings_, onPower_ and onMenu_, repeatDelay_ and repeatInterval_, and a kStickThreshold of 16384. Deliver and Release turn each look into key-downs and key-ups on SharedControls, under a holder numbered above kKeyboardHolder for each joystick id. Meanwhile the web edition builds a Pads object over the same kind of input with a power handler. That leaves two implementations of one behaviour, and a fix to one, say in how a removed pad lets go or how a held control repeats, would not reach the other.

I want GameControllers to own only what is SDL-specific: opening and closing devices, noticing attachments and removals, and keeping the per-pad button bitset that TakePressedButton needs for the controls dialog. Everything about meaning moves to a Pads member built on the same SharedControls: bindings, the power and menu handlers, repeats, AnyHeld, ReleaseAll, and what a removal releases. The public setters become one-line forwards, so callers barely notice. The exception is SetRepeat, which now takes the session's rule for repeats rather than two ints, and its callers have to be updated. Moving the SDL plumbing into the session instead is not an option, because the session has to stay portable.

I also need to rename the vector of SDL devices to attached_, since pads_ now names the session object. When Update finds a controller detached, it asks pads_.Gone(id) whether anything was held and so released, and that keeps Poll's return value meaning what it did before. Readings are handed over in portable form. I normalise stick axes against a travel of 32768, so "half the travel" still means half. I pass button numbers unchanged, and a static_assert guards that: SDL_CONTROLLER_BUTTON_MAX must equal kPadButtonCount, and DpadUp and Touchpad must sit at SDL's positions. If SDL ever renumbers, the build stops rather than binding the wrong button. This is also why TakePressedButton can keep returning SDL numbers for the dialog to store.

Edge cases I have to keep. A button held across ReleaseAll must not press again until it has been let go. Changing bindings lets go of what the old bindings held before the new ones apply. Each controller keeps its own holder, so letting go on one pad does not drop a control held on another pad or on the keyboard. Start and Back still reach the power and menu handlers.

Tests should feed the session's pad handling synthetic readings and pin down several things: presses at and just under half the stick's travel, the repeat delay and interval with a delay of 0 turning repeats off, latching after ReleaseAll, a release on removal that reports true only when something was held, and two controllers holding the same control independently.